The cut window on a large hand-over feels slow on the first change of a setting, such as kind or tabs. Each new combination rebuilds the letters, pieces and thin-material check from scratch while the user waits. The drawing maker also makes only one drawing at a time across all threads, so nothing useful can be done in the background. What is wanted: the window uses the moment while the user looks at a drawing to get the likely next settings ready, so that switching feels immediate. Threads needing different steps should not block each other, and two threads needing the same step should not both build it.

Today DrawingMaker::make takes the Kept mutex `busy` for the whole call. It looks up the entry by keyOf(o), builds and prepares the stage if it is missing, and rotates the entries so the one used last is first, dropping any beyond kStagesKept. It then copies `made`, finds or computes the thin material for thinWidth(o) in the entry's map, and runs finishDrawing. All of this happens under one lock, so one drawing is made at a time. A background thread preparing the user's next settings would hold that lock and stall the drawing the user actually asked for. That is the reason a lead-time approach is not possible yet.

The goal is to hold the global lock only for the bookkeeping. I will turn entries into shared_ptrs so a thread can keep its entry alive after dropping the lock, even if the entry is evicted meanwhile. Under `busy` I will find or insert the entry, rotate it to the front, evict from the end past kStagesKept, and take a reference. Building the stage then happens outside that lock, behind a per-entry std::once_flag with call_once. A thread asking for a stage another thread is building waits for that one instead of duplicating the work. Threads asking for different stages proceed side by side. If prepareStage throws, call_once leaves the flag unset, so the next caller retries. The entry stays in the list half-empty until then, which is acceptable.

The thin map gets its own mutex per entry. The current code computes thin problems by running reportThinMaterial on the drawing itself and slicing off what it appended. That ties the computation to a caller's drawing under a lock. Instead I will run it on a scratch Drawing that has only its kind set from `made`, store its problems under the width, and return a copy. make then appends that copy to its own drawing's problems before finishDrawing. Holding the entry's thin lock through the computation serialises widths within one stage, which is fine. The kWidthsKept clearing stays as it is. One subtlety needs a look: runAndReport skips places near already-known problems. Starting from an empty problem list instead of the stage's problems could change what gets reported. I need to check whether reportThinMaterial's deduplication ever matched against stage problems, or only against other thin ones.

With make split into stageFor and thinOf, a new public prepare(o) can call both and discard the result. That gives the window a cheap way to warm the cache. The Kept struct has to become public in the header so the free helpers in the anonymous namespace can name Kept::Entry. The header comment about thread safety has to change too. On the window side, prepareAhead on a single-thread pool queues the likely next options after a drawing is shown, only for large hand-overs. It swallows exceptions, because a drawing that fails will report the failure when it is actually asked for. I also want a wait hook for benchmarks.

Since reportThinMaterial's parallel loop is moving into a shared inParallel helper, addCutOutlines can use it as well. Each piece's outlines go into their own vector and are concatenated in order, so the output is unchanged. Faults are caught, the remaining work is stopped, and the first fault is rethrown once all workers have joined.

Tests should check that make still equals makeDrawing for a range of settings. They should also check this after prepare was called first, and when make runs concurrently from several threads on the same and on different options. A benchmark of the first change after opening, with and without a rest, shows whether preparing ahead pays off.